When the de Boor construction is shown and a level contains a point of weight zero, the renderer skips that point but still joins its two neighbours with a straight segment. That segment belongs to no level of the construction, so the picture is wrong for rational curves with zero or sign-changing weights. Each level should instead break at a point at infinity: the part before it ends at its last finite point, and the part after it starts fresh. A regression test should pin this down by checking which vertices each drawn primitive receives.

Today draw_level opens one primitive with glBegin(mode), converts each DeBoorTriangle entry up to last with homogeneous_to_point, and sends a vertex only when that conversion succeeds. A point of weight zero is simply left out. That keeps infinities away from GL, and ZeroHomogeneousWeightsSendOnlyFiniteCoordinates already checks that. But in a strip mode GL connects consecutive vertices, so leaving a point out makes its neighbours consecutive and GL draws a segment between them. The real geometry passes through infinity there, so that chord is meaningless.

The fix I want is for draw_level to close the current primitive when it meets a weight-zero point and open a new one in the same mode, then carry on. This is better than drawing something toward the point's direction, which would need a choice of length and screen clipping. It is also better than splitting the level in a separate pass, because the loop already handles one point at a time. Because it keeps the mode, draw_level stays general. In point mode the restart changes nothing visible. If any caller passes a closing mode such as a line loop, the break would also drop the closing segment, which is probably right but worth a look.

Edge cases: a zero weight at index 0 or at last leaves an empty glBegin/glEnd pair, and so do two zero weights in a row. GL accepts empty primitives, so I need no special case. A primitive with a single vertex in strip mode draws nothing, which is also fine for an isolated finite point between two infinities.

The test needs to see primitive boundaries, and vertex coordinates alone cannot show them. I will interpose glEnd beside the existing glVertex3d wrapper. While a recording flag is set, the glVertex3d wrapper appends each vertex to the newest list, and each glEnd starts a fresh one. Each wrapper still forwards to the real GL call. The list must be seeded with one empty entry before recording, so that the first vertex has somewhere to go.

For the case I'll build a clamped cubic Bezier with weights 1, 1, -1, 3 and trace at u = 0.5. Level 1 is then (-1.5, 0), a point at infinity, and (2.5, -2). I'll draw it through non_finite_in with show_deboor on. The test then finds each of the two finite points among the recorded primitives. It asserts that each appears exactly once, that (-1.5, 0) is the last vertex of its primitive, and that (2.5, -2) is the first of its. The comparison uses a small tolerance and requires z to be exactly zero.